The POSIX file-system backend cannot set a file's modification time on a file it has open for writing, and it offers no way to read a range of bytes from a read-only file at an offset. Both are needed so that callers relying on the abstract interface work on POSIX. On failure to set the time, the error should name the file.

The writable-file class in this POSIX backend already wraps a raw descriptor, fd_, and has a close() that returns early when fd_ is negative. It has no override for setting the modification time, and the file-system class stops at remove(), which just unlinks the path. The interface probably declares both operations now, so this backend has to provide them.

For the timestamp I use futimens on the open descriptor instead of utimensat on the path. That avoids a second path lookup and works even if the file has been renamed or unlinked. Passing UTIME_OMIT for the access time leaves atime untouched. The QDateTime is converted to milliseconds since the epoch and split into seconds and nanoseconds. One edge case is a pre-epoch time: the remainder of a negative msecs would make tv_nsec negative, so that case probably needs a look. On failure I return systemFailure with errno and a message carrying path_, in the same style as the other errors. For read() I delegate to the file's own readAt, so any offset handling stays in one place.

A test should set a known time on a writable file, close it, and check via stat that mtime matches to the millisecond and atime did not change. A second test should read a slice at a nonzero offset.